The batch task table can misbehave or crash when it scrolls, settles or lays out rows. Showing, hiding or drawing a row sends events that can release or rebind rows in the middle of those loops. Hiding a row's cells can also leave keyboard focus on a hidden widget. Rows should stay consistent and focus should never sit on hidden cells.

Right now `scrollContentsBy`, `settle_rows` and `place_all_rows` loop directly over `m_live` and, per row, hide cells, draw from the picture or place widgets. Those calls send events. Drawing a row delivers the window's pending resizes, which bind rows again. So `m_live` can change under the iteration, and a row may be released or rebound to another index before its turn. There is also drift: `release_row` calls `keep_focus_off` before hiding, but `draw_from_picture` just hides, so focus can end up on an invisible cell.

I'll iterate over a copy of the bound rows from `m_live.values()`. For each entry I check that `m_live.value(live.row)` still points to this very `LiveRow`, and skip it otherwise. Guarding by identity is enough, and the copy keeps the shared_ptrs alive. Deferring the event-sending work would be much more invasive. I'll also route all cell show/hide through one helper that clears focus before hiding, and use it from `draw_from_picture`, `show_live`, `build_shown_cells` and `release_row`. A test should resize during settling and check that nothing crashes and that hidden cells never hold focus.